Watch records keep each viewer as a plain SHA-256 of the viewer's identity, often an address. Anyone who reads the stored value can hash candidate addresses until one matches. Stored viewers should be hashes that only the server can produce, so they cannot be turned back into addresses.

Today this file's only hash is `token_hash`, which runs a one-shot `EVP_Digest` SHA-256 over the text and throws `std::runtime_error` on failure. Anyone can compute that digest, so an address space that small can be hashed end to end and matched. The watch code will build a viewer string such as "address …" or "player …" and store a hash of it under a secret kept in the database. For that it needs a second helper, `keyed_hash(key, text)`. I will write it beside `token_hash` with the same shape: a digest buffer of `EVP_MAX_MD_SIZE`, the 32 bytes returned as a string, and a throw on failure.

I will use OpenSSL's one-shot `HMAC` with `EVP_sha256` from `openssl/hmac.h`, not a hash of secret plus text. HMAC is the standard keyed construction, and the header comment describes the result as HMAC-SHA-256. `HMAC` signals failure by returning null, so I check that. The key length has to be cast to `int`. A test should check the helper against a published HMAC-SHA-256 vector, confirm it returns 32 bytes, and confirm that a different key gives a different result.